The run-time library's status numbers are scattered and inconsistent. The format interpreter, the format record decoder and the exit handler each keep their own private copies of the same message numbers, under different names. Several places, including the unit tests, return or compare bare literals such as 41, 62 and 38. Nothing ties these back to one definition, so a mistyped or mismatched number would go unnoticed. I want every module and test to refer to one shared, named set of message numbers. The values callers see must stay exactly as they are today.

Right now the format interpreter declares its own anonymous-namespace constants: st_internal as 8, st_recursive as 40, st_syntax as 62 and st_vfe as 68. The record decoder separately defines st_internal as 8 and st_bad_record as 62. The exit handler has msg_internal at 8 and msg_recursive_io at 40. On top of that, for__fmt_stmt_start returns a literal 41 when for__get_vm fails and a literal 62 when the format pointer is null. The terminal-pairing code returns 41 and 38 as literals, and the tests compare against 41 and 62 directly. The same meaning has three spellings, and nothing but convention keeps them in agreement.

The fix I want is one place that names each message number, with every site using those names. I'll add a header under diag, included as diag/for_msgnum.h, holding a msg namespace of integer constants. It needs internal_error, recursive_io, no_memory, write_error, format_syntax and vfe_value. Every one must carry exactly the value the code uses today, because callers and diagnostics key off these numbers.

I considered folding them into diag/for_diag.h, since half of these files already include it. But the VM tests and the format compiler tests only need the numbers, and a small standalone header keeps that dependency light. I'm using plain int constants rather than an enum class because every status here is returned as an int. Comparisons like s == msg::recursive_io in the exit handler then need no casts.

One spot needs care. for__interp_fmt maps a decoder status with s == st_internal ? st_internal : st_syntax. With shared names this becomes a check against msg::internal_error. The decoder in turn will return msg::format_syntax where it used st_bad_record. Because both files will then draw from the same definition, the mapping cannot drift. The null-start case in for__fmt_stmt_start returns 62, which is the syntax number, so it becomes msg::format_syntax rather than some new name. The VFE checks in apply_vfe all return 68, and they become msg::vfe_value with their bounds untouched. Those bounds are a lower limit of 0 for X, TL and TR and 1 otherwise, the signed-byte range for P, 0 to 32767 for d, and 0 to 255 for e. The group-depth checks, the GE check and the default case keep their conditions too.

Other places have to move with this. The record decoder, the exit handler's close_one and close_all_units, and the tty helpers for__add_to_lf_table and for__tty_before_read all drop their local copies or literals. The VM and format-compiler tests should compare against the named constants too. Other modules probably still carry literal statuses, and I need to search for them rather than assume this covers everything. That includes, for example, whatever for__get_vm itself returns, which the tests expect to be no_memory.

For tests, the behaviour-level expectations should pass unchanged. Those are the existing SizeLimit and CharacterDescriptorEntry cases and the VM out-of-memory cases, now written with msg names. Since the point is that numbers do not change, I'd also pin the concrete values once: internal_error 8, recursive_io 40, no_memory 41, write_error 38, format_syntax 62, vfe_value 68. That way a later edit to the header shows up as a test failure rather than a silent renumbering.